Headless scans of a Windows installation should never modify it, but today the scan engine ignores the settings kept on the host for that installation. A custom scan with registry, deep and drive parts switched on therefore does not run as set. When no host state folder can be had, the scan's log probably lands inside the installation itself. The scan should follow the host settings and write nothing into the installation, including in the fullest custom scan.

In `Application::Start` the scan source is only told to use the host when `stateFolder_` is non-empty, and then only for logs, through `KeepLogOnHost`. With an empty folder, `RunScanSteps` falls back to `log_.Open(SettingsStore::ApplicationFolder(), ...)`, which is probably inside the machine. Separately, the engine reads the scan mode and scan parts from its own `settings_`. The application stores settings in the host file inside the state folder, so those are probably not what the engine sees. I'll replace the log-only hook with `KeepStateOnHost`, triggered by `!machine_.KeepsToolStateInside()` rather than by the folder being set. It rebuilds the engine's `SettingsStore::OnHost` from the same settings file the application uses. I'll share that file name in one constant so the two can't drift. An empty folder means settings stay in memory and no log is written, and the existing not-written note covers that. `EngineScanSource` forwards the renamed call.

The headless test has to pin this down. It runs a drives scan with `--folders 'C:\\'`, then enables active, registry, deep and drives through `settings scan` before `scan custom`, and the tree must stay byte-identical while the log line still points under the host state folder. `state.path()` probably now yields a path type, so concatenations need `.string()`.